Today a choice of game moves the history files in the data folder without regard for any other copy of the program (window or command line) that has those histories open, and a start that finds an interrupted switch finishes it the same way. Either can pull tabula.mdb out from under a running program. A switch should be refused with a clear message while another program uses the histories, with nothing moved. A half-finished switch should not be completed under another program either: the start should wait briefly, then refuse with its own message.

Right now `chooseGameHistory` calls `finishSwitch`, reads `currentHistoryGame`, and if the chosen game differs it either writes the current-game record (first start) or writes the journal and runs the `Switch`. Nothing stops another process from having tabula.mdb open meanwhile, and both programs call this at start. So a start in one program can rename the database the other is reading, and a leftover journal gets finished the same way. I move that whole body, unchanged, into a helper `switchHistories` in the anonymous namespace. That way the logic and its kill-safe journal stay exactly as they are, and only the coordination around it is new.

For coordination I use a lock file in the data folder, named `kHistoriesLockFile`. Every program that opens the histories holds it shared through `holdHistories`, and a switch needs it alone through `whileHistoriesAlone`, which runs the work only if it gets the exclusive hold and reports whether it did. I don't make the switch block until the lock frees: a window may stay open for hours, so blocking would hang the program asking for the switch. The loop in `chooseGameHistory` checks two things under the shared hold: whether the journal exists and whether the current game is already the chosen one. When there is no journal and the game already matches, it returns. That is the usual start, and it never asks for exclusivity. Otherwise it tries the switch alone. On success it loops and reads again, because converting the lock probably drops the shared hold for a moment and another program may have switched in that gap. On failure with no journal, it throws `kHistoriesInUse` at once.

A journal is the harder case. The folder is half-switched, and a start must not open it. The program holding the lock may be about to close, so here I retry: up to `kUnfinishedSwitchAttempts` (12) tries with a `kUnfinishedSwitchPause` of 250 ms between them, roughly three seconds. After that it throws `kUnfinishedSwitchInUse`, telling the user to close the other program and start again. Both messages go into the messages header, and the doc comment on `chooseGameHistory` needs to describe the shared and exclusive holds and the refusals.

The tests fork a child that calls `chooseGameHistory` for its game and then stays alive holding the shared lock until it is released. While it runs, a switch to another game must fail with exactly the in-use text, and every history must stay where it was. Once the child ends, the same switch must go through. A second test writes a journal, as if a kill came just after the record. With the child running, the start's refusal must mention the unfinished switch, and the journal and the current files must be byte-for-byte untouched. After the child ends, the switch finishes to the chosen game.